The benchmark's notes do not yet say whether the position texts are worth speeding up. Someone reading them could spend time rewriting their number formatting or chasing a suspected load stall, not knowing this has already been tried. I want the notes to record where that time actually goes, what was tried and dropped, and the measured ratios, so the next step toward the 0.40 target starts from known facts.

The header comment already explains that the search and the file are the same code on both sides, and that reaching 0.40 would mean losing about half a second. It says nothing about the position texts. Their numbers already avoid the general formatter: linefields.h writes whole numbers from a table of digit pairs, and linefields_test.cpp checks that against the formatter. The profile gives them only the dependent chain before the digits (the cubic at the event's moment, the sign's division, the scaling to hundredths) and the glyph copies, a few per cent each at most. I suspected the narrow pairs' crossing loads: two samples read across two of the caller's stores, which the processor cannot forward from its store buffer. Replacing that load with two loads and a shuffle changed nothing I could measure. Over twelve alternating runs and seven ratio rounds, before and after were within noise (0.461 against 0.459), so I am dropping that change and keeping only the note.

Only the comment changes, so no new test is needed. The existing formatter check in linefields_test.cpp still covers the digit-pair path. The note also has to record the kernel's variance in system time and page-cache copying, because it moves most between runs and can hide gains this small.